When one cashier has the same open sale showing at two tills and closes it at one, the other window still shows it open and accepts changes. Editing a line's quantity, adding or deleting a line, or changing the header there can alter a sale that is already paid, and with it stock and totals. Any such change from the stale window should be refused with a message saying the invoice was closed at another workstation and showing its stored state. Nothing should be written, and the window should then show the sale as it is stored.

Today a sale's lines and header can be posted from any window that has the invoice loaded. Whether the sale is still open is probably judged from that window's copy of InvClose, read when the window opened. A second InvoiceLogic on its own data form, logged in as the same user, opens on the same open sale and holds it as "Open" with one line. Once the first till runs CloseInvoice and takes cash, the stored row says "Close", but the second window's datasets don't know. Posting from there goes through as if the sale were still open. That is the bug. A closed, paid sale can gain lines, lose lines, or change quantity after the fact, and stock drifts from what was sold.

The fix belongs where each change is stored. Before writing a line edit, a new line, a deletion, or a header edit, the stored InvClose of the invoice must be read inside the same write and checked. Comparing against the form's copy is the very thing that fails here. Refreshing the form on a timer would only narrow the window. Checking at the point of writing is also how the lay-buy accept and the purchasing close now decide, against the state as stored. When the stored state is not open, the write is dropped. The user gets the exact message "This invoice was closed at another workstation (it is stored as \"Close\"); the change was not stored." After that the dataset must leave edit or insert mode and the header and lines must be reloaded, so the stale "Open" is no longer on screen.

Edge cases matter. A deletion has no edit state to cancel, but it must still be refused and the line kept. An appended line must not leave a half-built row behind. A header edit goes through InvoiceTable rather than InvoiceItemTable, and both datasets need to come out of editing. Stock has to stay where the sale left it, so any stock movement tied to line posting must sit behind the same check. The refusal must also be one-off. If the sale really is open again, the next change from that window has to be allowed, not stuck in a refused state.

Other paths that store invoice lines or header fields probably need the same guard. That means the prompt-driven paths in InvoiceLogic and the dataset post and delete hooks. I still need to look at which hooks each of these four actions runs through.

The test sets up two windows on one open sale and closes it from the first. It then runs the four changes from the second. For each one it checks several things: the refusal message is shown once, neither dataset is left editing, the screen shows "Close", and the database still holds one line with quantity 1.00. It also checks that ClientName stays "Cash" and the item's stock is unchanged at 6. Between cases it stores "Open" again, refreshes the header and lines, checks there is one line, then stores "Close" again. Each case then starts from a window that shows the sale open, which is the real situation.